When a set is refused because a table row has no index value, or because none of the chosen fields holds a value, the message says only that. It does not say which field is at fault. Users who ticked several fields cannot tell what to fix. The refusal text should name the field or fields concerned, using the label the user sees.

Right now RequireRowIndex throws VnSetRefused with the bare kVnNoRowIndexText whenever IsTable() holds and KeyWithoutValue() finds a key. RequireBindings throws the bare kVnNoValueToSetText when the PDU has no bindings. I'll have RequireRowIndex look up the offending key with varList.Item(key) and prefix the message with "name: ". The name is the label, or the OID when the label is empty, since the OID is the only thing left to identify a field without one. The help context stays kVnErrBadKeyCount. For RequireBindings, which becomes const, I'll collect the writable, non-key items whose value is no-value text and join them with ", ". If none qualify, the message stays bare.

The typed-key test in this file expects the old constant alone for the empty IP address and the empty IMPLIED string. It now needs "Address: " and "Group: " prefixed, written out in full. Other tests need the same update: the request tests, where "Index: " and "Int, Text: " are expected, and the form test that checks the message-box text. Each should pin the exact prefixed string.